The sample-image tool relies on catching an exception to report a failure to write the output file. The image-writing routine is moving to an error-reporting style where failure comes back as a result plus a message. The tool should follow that, still printing "kelvo-sample-image: <message>" and exiting 1 on failure.

Right now main checks the argument count and wraps kelvo::WriteImageFile(argv[1], kelvo::MakeSampleImage()) in a try block. It catches kelvo::ImageFileError, prints the tool name and e.what() to stderr, and returns 1. WriteImageFile is changing to return a bool and fill an optional std::string* error, so the catch no longer matches how the function reports failure. I'll declare a local std::string, pass its address, and on a false return print the same prefix with that string and return 1. The usage path with status 2 and the success return of 0 stay as they are. I need to include <string> directly instead of leaning on a transitive include.

I should check whether MakeSampleImage can still throw. With no try block left, an exception from it would end the program instead of being reported. Other callers of WriteImageFile probably need the same update, and any leftover uses of ImageFileError need a look. A test should check that an unwritable path gives exit code 1 with the prefixed message on stderr, and that a good path gives 0.